The selection frame that outlines the chosen widget misbehaves. When the target is reparented, the frame re-attaches from inside the event filter that Qt is still dispatching, which is fragile. Also, every move or resize re-raises and re-shows the frame, which is wasteful and can disturb stacking order. The frame should follow the target reliably, without touching the filter chain mid-dispatch or re-raising on every geometry update.

Right now `eventFilter` reacts to `QEvent::ParentChange` by calling `follow(m_target)` directly. That runs `watch(false)` and `watch(true)`, so the filter is removed and reinstalled on the target while Qt is still iterating that target's filter list for the current event. Mutating the list mid-dispatch is asking for trouble. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after dispatch finishes. The lambda captures `this` and is bound to `this` as context, so it is dropped if the frame is destroyed. I still need to check what happens if `m_target` dies in between, because the queued call reads `m_target` only when it runs.

`track()` currently calls `raise()` and `show()` on every move or resize, which keeps restacking the frame. I will move the unconditional `raise()` into `follow`, so it happens once per new target, and in `track()` raise and show only when the frame is hidden. Tests should check that reparenting the target moves the frame onto the new parent's window without a crash. They should also check that repeated moves do not change the stacking order.